The media room join code no longer matches the project's current formatting rules: some lines run past the column limit the formatter now enforces. This should be brought in line so the formatting check passes and later edits produce clean, review-friendly diffs, with no change in behaviour.

In media_room_join, the call that runs init_native_room on the blocking pool sits on one long statement. The lambda that calls connect_native_room wraps its arguments at a point that leaves the first line too wide under the current limit. Both pieces of logic are correct; only their layout is off. The same formatter pass probably also touches neighbouring files, such as one-line function bodies, single-line if/else pairs, wrapped signatures and trailing-comment alignment. I keep this file to pure reflow and let the formatter decide the breaks rather than choosing them by hand. That keeps the output stable across runs.

The risk here is a semantic slip while reflowing. The arguments passed to connect_native_room, including voice_room_id(*room) and *user_id, must keep their order. The early returns after the startup task, fail("Native room startup task") and pin->error(), stay as they are. No new test is needed. The existing join tests should pass unchanged, and the formatter check should report the file as clean.